Every node in a restore job reads and parses its own copy of the restore map file. All the copies are the same file, so the total read and parse work grows with the square of the node count and large runs slow down badly. A node whose copy matches one already parsed should reuse that parsed map.

Today the controller's executeTask builds a fresh RestoreMap per node and calls RestoreMap::Read on that node's copy of the map path. Each node's copy holds the same content, and the map probably grows with the job. So N nodes each doing that work costs on the order of N². I'll give NodeJob a const ParsedMap(path, map, error) that hands back a shared_ptr<const RestoreMap>. The state sits in mutable members under a mutex because tasks run concurrently against a const job. The cache keeps only the last map, not a table keyed by path. All copies are expected to match, so one entry is enough.

There are two ways to hit the cache. The cheap one is a stat identity: device, inode, size and nanosecond mtime. It catches hard links and unchanged files, and it is skipped when stat fails or the inode is zero. Otherwise I read the text and compare it byte for byte with the cached text, re-parsing only on a mismatch. To support this, RestoreMap::Read is split so that ReadText can be used alone. Parse errors keep the "path: " prefix.

Tests should check three things. Identical copies yield the same pointer. A changed copy is re-parsed. A malformed copy still fails with the path in the message.